In packet mode, leftover bytes after whole packets are delivered get timed out far too early. When no partial packet was recorded before the tick, the leftover's start time should be the current tick, so it gets its full packet time-out. When a start was recorded, it is advanced by the delivered packets' time. At slow speeds such as 110 baud that pushes it ahead of the clock, and the next tick then discards the leftover as timed out. The leftover must wait its full time-out in both cases.

Today, in `Tick`, when at least one whole packet is waiting and `PacketStartTime` is `kBrakPakietu`, the start is set to `teraz(p)` before the delivery loop. The loop then moves the start forward by each packet's time. So the leftover ends up dated to now plus the packets' time rather than now. That is ahead of the clock, which is not what a tick that first sees those bytes should record.

When a start was already recorded, advancing it by packet times is right and I keep it. At br110 one 10-byte packet is worth 909 ms, so the start can still move ahead of the clock. The time-out check uses `uplynelo` on unsigned values, so "start in the future" probably wraps into a huge elapsed time and fires at once.

So I make two fixes. First, I remember before the loop whether a start was recorded. After the loop, if bytes remain and none was recorded, I set the start to `teraz(p)`. The loop still clears the start when `czeka` reaches zero. Doing this after the loop rather than before means the advancing inside the loop cannot skew it, whatever it did to the -1 value. Second, I compute the time-out as a signed 32-bit difference of `teraz(p)` and the start. A start a little ahead then reads as negative, meaning not yet, and real clock wraparound is still handled.

Tests should check three things. With no prior start, the leftover's start equals the tick time. With a recorded start, it advances by `2 * PacketTime`. At br110, the leftover is not delivered 10 ms later, and it is delivered once the clock passes start + 909 + timeout.